The list of files to convert lives in one program-wide object. The window's file list, the conversion start and progress dialog, the console run and the tests all reach into it directly. Tests must remember to clear it between cases, and nothing ties a list to the window or run that owns it. I want each main window and each console run to hold its own input list. The conversion steps should work on the list they are given, so that lists stay apart and tests need no global clean-up.

Right now StartConversion reads the global inputList twice. It passes its size into RunCheckInput, and it copies its entries for CountReplacedInputs. Then it calls ConversionProgress, which copies inputList itself. The main window, the file list commands and the console run all reach the same object, and the window tests call inputList.Clear() in teardown to undo it. The global is the cause.

I'll have MainWindow own an inputs_ member. It hands inputs_ to FileListCommands and to a new ConversionCommands parameter, which stores it as a const InputList& reference. The header only needs a forward declaration of InputList. StartConversion reads inputs_ for the size and the replaced-source count, and hands the same list to ConversionProgress, which gains a const InputList& parameter. That way the check, the prompt and the progress all see one list. I could have let ConversionProgress keep reading a global, but then the check and the run could count different lists.

A reference member is the lifetime risk. The list rows read inputs_, and the member goes away before Qt deletes the window's children, so the MainWindow destructor has to delete fileList_ explicitly. I can probably drop the output_job.h include from here and from the console file if nothing else there needs it. ConsoleRun builds a local InputList and passes it to the collection tasks and AddFile. The tests reach the window's list through an accessor, Entries(*window), and lose the global clear. A test should check that deleting rows in the window shrinks that window's list to the expected size.